The auction test for a reply that arrives after its window has closed does not follow the real sequence. It opens the window, closes it, marks the bid as already asked by hand, and then pushes the list and bid replies straight in. In real use the member starts a request, stops watching its wait, closes the window, and only then does the server answer. The test should drive that path for both the lot list and a bid. It should show that the late answers open no window and no wait box, that the bid goes out exactly once, and that the accepted bid still updates the member's coins.

Right now `AReplyForAClosedWindowWritesNothing` calls `Open()` and `BitSuperHorse().Unload()`. It then uses `testsupport::Asked<"BI5">` to pretend the bid was sent, and feeds a BI4 body and a BI5 body through `Deliver` in a loop. After each one it checks that the window and the send wait box are not loaded. Nothing in it goes through the server, and no request is actually waited on or abandoned. The case it claims to cover, the member giving up on a wait and closing the window before the answer comes, is never really exercised. A bug in how a stopped wait hands its late answer back could pass unnoticed.

I'll use the shared stopped-wait support the stable tests are also moving to. For each request I register an answer with the server for its code and take the first stop-watching way from `kStopWatching`. Then I install that request's `WhileWaiting` as the harness's `whileWaiting` hook and make the real ask: the list through `mnuBitHorse`, the bid through `Bid(w, "40")`. After the ask I restore the previous hook, so later steps are not also cut short. Getting the listed window with `Listed()` before the bid probably depends on that. I then unload the window, release the answer, and wait until no request is pending. Both requests share one lambda, so the list and the bid are checked the same way.

The test should pin down that after each late answer `BitSuperHorse().IfLoaded()` and `SendWaitBoxIfLoaded()` stay null. It should also check that exactly one BI5 request reached the server, so stopping the wait does not resend the bid. Finally, it should check that `Requests.Waiting("BI5")` is cleared and `UserCoin` ends at 2, showing that the accepted bid still counts as the answer even with its window gone.